After a save or an open, the document records the stamp of whatever file the name holds at that later moment. If another program saves a file at the name in between, we take its file for ours and miss the conflict. The stamp should come from the file we actually wrote or read.

Today, after SaveDocument succeeds, it calls ReadFileStamp(file) on the path. OnOpenDocument does the same after LoadDrawing. Both look the name up again after the fact. If another program renames a new file onto the name in that window, seenStamp describes their file. Our later check for outside changes then treats their save as ours and never warns. The fix is to take the stamp from the file itself while we still hold it. For the atomic writer, that means the file just written during commit, not a fresh lookup by name. I'm giving the writer class an optional FileStamp, exposed through Written(). It is set only when a commit goes through, so it stays empty otherwise. FileStamp.h and optional become includes of this header.

Elsewhere, SaveDrawing probably needs an out-parameter that it fills from Written(). ReadDrawingFileImage needs one for LockedRead's stamp. Whether the in-place commit path stamps the same handle it wrote still needs a look. A test should pin down one case for the read side. A reader waits on a held lock while the name is replaced. It must end up reading the new file and stamping that one. A later rename onto the name must leave the stamp unchanged. A matching test for the write side is worth adding.